The cost details report adds up money as binary floating point. Line amounts, costs, the twelve class columns, list amounts, rate amounts, master prices and cost differences all pile up as doubles, and a subtotal line rounds the whole sum again. After enough lines the subtotals and the work item total can drift by a fraction, so they no longer match the line figures printed above them, and profit can come out as a tiny non-zero. Every money figure and sum in this report, and in the plain estimate report's page and section sums, should be exact.

Today each line's computed amounts come from the private helper `amount`, which passes a double through `roundedFigure` using `settings_.amountRounding` and zero decimals. `fillCalculation` works out price and cost differences from quantity times (price minus `fMasTan`/`fMasGen`). `fillMaster` works out master price and cost. `fillProfitAndRates` works out the two rate amounts as rate times `fKin` over 100. Each result is rounded and added to `sums_.computed`. `addLineToSums` adds the raw `asFloat()` values of `fKin`, `fGen`, the class fields and `fTeiKin`. `fillSubtotal` then calls `amount` again on sums that `AccumulateItemTotals` built the same way. So the same figure is computed in two places, totalled in doubles, and rounded a second time.

The cause is the double itself. Rounded whole amounts with any fractional rounding behind them, and stored money fields with decimals, do not add exactly in binary. Rounding the total again only hides the error. It does not make the total equal the sum of what the lines printed. The profit column has the same problem: `fKin` minus `fGen` as doubles can leave noise where the two are equal.

One fix would be to keep doubles and round after every addition. That still leaves the total depending on float error and on the order of the additions. Instead I want a money accumulator, `model::MoneySum`, and one place that works out a line's rounded amounts. `CostDetailAmounts::ofItemLine` gives the master price, master cost and both differences. `CostDetailAmounts::ofRates` gives the two rate amounts. Both take the line table and the rounding mode, and per the header comment each amount is rounded from its exact product. The per-line fill functions and `AccumulateItemTotals` both call these, the latter through `ComputedSums::add`, so a subtotal is exactly the sum of the printed line figures. `fillSubtotal` then prints the sums directly with no second rounding, and the `amount` helper goes away. Stored fields are read through `model::moneyOf`, probably from `model/rowvalues.h`, which is why that include comes in.

Some things stay doubles. Labour hours are not money and keep their half-away rounding. The raw rate percentages printed in items 76 and 78 also stay as field values. Profit becomes a `MoneySum` difference. Its ratio still goes through `ratioText` with doubles via `toDouble()`, and the zero check for a line still tests `lineAmount != 0`. The total band checks `isZero()` on the summed amount before printing a ratio. `fillMaster` and `fillCalculation` each call `ofItemLine`, so the line's amounts are worked out twice. That costs little and keeps each function on its own.

The header changes `ComputedSums` and `WorkItemSums` to `MoneySum` fields, including a `MoneySum` array for the classes. `FillTotalCodes` computes profit once as a `MoneySum`. `amountText` has to accept a `MoneySum`, and I still need to check that it has such an overload. The estimate report gets the same treatment for its page and section amounts. Its resets become `= {}` and it adds `moneyOf` values.

Tests should cover several things. Many line amounts with fractional parts should add up with no drift. A subtotal should equal the sum of the line items 77, 79, 92, 93, 96 and 97 exactly. Each rounding mode should be applied once per line and not again on the sum. Equal amount and cost should give a profit of exactly zero. A zero amount should print no ratio. The work item totals from `AccumulateItemTotals` should match the figures the lines printed.